Registering classes costs more than it should. Every record gets its own allocation, and the class registry keeps a separate copy of every class name. A process that builds a manager pays for all of that each time. I want registration to be cheaper, while finding classes by name, walking them in order and finding them by type/sub-type pair give exactly the results they give today. That includes names that were renamed after registration and tables registered a second time. Tests should fix that behaviour in place before the storage underneath changes.

Today the class tree keeps `byName` in a `KitStringMap<ClassInfo*>`, which stores its own copy of each key. Each row of a registration table becomes a separately allocated `ClassInfo`. I want to key the tree with a `std::map` on the record's own `ClassName` text, using a strcmp comparator and `KitAllocator`. I also want to build a table's records in one block, with `ClassInfo` told not to free storage it doesn't own. Borrowing the text is sound only because a record's class name never changes while the record lives.

That argument does not carry over to the type look-up. It is keyed on the file type name, and `ClassInfo::SetFileTypeName` can change that later. So the type look-up has to keep its own copies of the pair it was entered with, which going by this test's wording it stores in text blocks. My first test pins this down from both sides. It registers 300 runtime classes with long type names, enough to fill several blocks, plus one 10000-character name longer than a block. Every one of them must still be found under its pair. After renaming the first class's type to "Renamed", the class is still found under the original pair, and "Renamed" finds nothing. If the look-up ever borrowed the record's text, the rename would move the entry and the test would fail.

The second test covers registering `kFamily` again. With a single block per table, the shadowed records now live inside the second block. The statics are refilled, so `gMesh` no longer matches the first record. `FindClassByName("FbxMesh")` and `types_.Find("Geometry", "Mesh")` must still return the first record. `ClassName(gMesh)` must still read "FbxMesh". `ClassCount` must stay at the table size, because shadowed records are owned but not counted. Releasing the registry then has to destroy both sets and free both blocks. The fixture's teardown presumably exercises that, and I should check it does.

Alongside this I'm trimming `DataTypeRegistry::RegisterAll`. A `static_assert` proves the standard names are distinct from one another, ignoring case, and exactly distinct from the older file names. That lets an empty registry enter them without a lookup first. A non-empty registry still goes through `Register`.